The routine that fills the balance block of an account card, `nach`, sits in the billing area and in the global namespace. It builds the balance grid, the amount to pay, its words and its colour, and the tariff label. All of that is card display logic, not billing logic. It should live with the other card code and under a card namespace, so that callers and tests name it `cards::nach`. This keeps ownership clear and stops bare global names from colliding. Behaviour must not change.

Today the balance-block tests include "billing/nach.h" and call a bare `nach(p)` on a `program::Program`. Going by the checks, `nach` fills `StringGrid1` with the opening balance and service rows. It sets `LO` to the amount to pay, `Labkop` to its words and `LO`'s font colour. It shrinks the grid so it stops at the block height minus `Imlo`'s height. When `g.focus` is "f56" it empties only `LabelTar` and leaves the grid and `LO` alone. None of that is billing computation. It is card rendering, so the header and the function belong in the cards area under a `cards` namespace.

I am moving the file, not adding a wrapper or a using-declaration under the old name. A forwarding alias would keep two spellings alive and hide the real owner. I would rather have every caller break at compile time and fix each one on purpose. So the header moves to "cards/nach.h" and its definition goes inside `namespace cards`. The source file moves with it, and the build lists need updating. Every other caller and include of the old path still needs a search, and I probably need to fix the worker and event handlers that call it. Inside the moved code, unqualified names that used to resolve from the global scope could now resolve differently within `cards`, so that needs a look.

The tests change only in the include and in calling `cards::nach`. Their expectations stay the same, and that is the point. The row labels and notes, the amount text, words and colour, the grid-height cap and the row at index 33, and the rule that the "f56" worker path only empties the tariff label must all still pass. That proves the move kept behaviour intact.